When the `confirm` command runs a confirmation file, some lines are not applied: the order is unknown, it is past waiting for its confirmation, or it names a conflicting sales order. Today the command's output does not say which lines were set aside, or where they went. The command should report them on stderr, fail with exit code 1 when there are any, and include the count and the files in its JSON output.

Right now runConfirm counts the shop before and after runConfirmation and prints each logged error on stderr. With --json it emits bisid, confirmed, file, errors and log_entries. The confirmation side is gaining a notion of rejected lines. They are kept aside in a ".rejected" file next to the confirmation file, and a report per run records how many lines were rejected and the file they went to. The command never reads any of that, so an operator sees only the generic log errors. I plan to collect the reports through takeConfirmationReports, the same way the cycle command will. I call it once before the run to drain anything left over from earlier work, and once after to get this run's reports. Then I hand them to reportConfirmations("confirm", reports, true, std::cerr), which prints the lines and tells me whether to set the exit code to 1.

Confirm passes true where cycle passes false. In the cycle, a failed import already shows among the logged errors, so the two differ in how strict they are. For JSON I add a "rejected" total summed over all reports. I also add "rejected_files", listing only the reports that actually rejected something, so a clean run gives 0 and an empty array. Tests should pin down the exit code when lines are rejected and the two new JSON fields. The confirmation tests already check the contents of the ".rejected" file.